The SPU2 mixer spends too much time redoing per-batch work whose inputs rarely change. Each time a core mixes a batch, it rebuilds the whole reverb area from the registers: offsets, reductions into the area, and coefficients. It also makes every voice read the core's voice mask registers again. Games almost never touch those registers between batches, so this is wasted work on the audio hot path. The emulated output must stay bit-identical, including after a reset, a save-state load, or any write to a reverb-related register.

Today `reverbArea(core)` is const and recomputes everything on each call. It reads ESA and EEA, derives the offsets (the mix destination minus feedback source pairs, the accumulator sources), reduces them, and at the end sets `position` from `reverbPosition % area.size`. Only that final position really moves from batch to batch. I'll split the work. A const `reverbLayout(core)` builds the static part. `reverbArea` keeps an `std::optional` per core, fills it lazily, copies it, and stamps the current position. I'll guard the modulo with `area.size != 0`. The old code divided unconditionally, and a cached layout shouldn't be where a zero size turns into a fault.

The risk in caching is staleness. Invalidation has to cover every register the layout reads: ATTR, which decides whether the reverb writes; the ESA through EEA range; and the coefficients in the per-core volume block. `writeRegister` will call a helper that drops the matching core's cache. `reset()` and state restore must clear both caches too. Otherwise a loaded save would mix with the previous session's layout. I considered invalidating on any register write, but voice registers are written constantly and that would throw away most of the gain. Other paths that modify registers without going through `writeRegister`, such as `setCoreAddress`, still need a look.

In `mixCore` I'll read PMON, NON and the four VMIX masks once into a small struct and pass it to `runVoice`. Otherwise each of the voices reads them again. That works only if nothing inside the voice loop writes those registers, which is probably true since register writes happen outside mixing. Tests should pin down that output is unchanged across batches. They should also check that writing a coefficient, ESA/EEA, or ATTR mid-stream takes effect on the next batch, and that a save-state round trip mixes identically.